The boundary code check drops a code that a line and its neighbouring lines place elsewhere. Some boundaries have no neighbouring line to judge them: a grid of one line, or the end of an edge line whose only neighbour stops earlier. There a clearly misread code, such as a repeat of the code before it, one that steps back, or a wild value, should still be dropped, including at the first and last boundary of the line. A wrong code kept at a line's end leads to a wrong cross point, so the line's own order should be enough to reject it.

DropMisplacedCodes takes a grid of boundary lines, a mask of the lit area and a clearance (3.0 in the tests). It drops codes that their line, together with the lines beside it, puts elsewhere, and boundaries next to the unlit area. The existing test checks this on line 1 of a grid, so line 1 always has neighbours on both sides. Nothing yet checks a boundary that no neighbouring line can vouch for. The check probably leans on neighbours, or needs codes on both sides within its own line, so an end boundary with no neighbour beside it may never get judged and keeps its code. I need to read the implementation to see where that happens.

The cases I want cover the ways an end goes wrong. A clean run of 20 to 29 must stay whole. A last code that repeats 28, one that steps back to 27, and one far off at 150 must each lose only that last boundary. A first code of 150 before 21 to 29 must lose only the first. The one-line grid is the plain form of the problem. The subtler form is a two-line grid where the neighbour carries only six clean boundaries (codes 20 and up) at the same positions. The judged line then runs past its neighbour, so for its tenth boundary there is nothing beside it, and the far-off 150 there still has to go. A fix that only asks "is there a neighbouring line?" at grid level would miss this, so the judgement has to fall back to the line's own order boundary by boundary.

I would not loosen the clearance or change the neighbour rule for this. Those rules already do their job inside the grid, and the existing test pins that. The new fallback should only apply where no neighbour covers the boundary's position. The line's own sequence then decides, and the first and last boundaries are judged by their single neighbour within the line, since they have no second one. The clean case guards against the opposite fault: a one-sided check that fires on a correct end would wrongly shorten every line.

The boundaries sit 1.25 px apart starting at x = 10, set with SetAt at x and int(x * 8), with the codes written through GetAt, in a GRAYCODE_U grid 64 * 8 wide. The test passes an empty cv::Mat as the mask, so the function has to take an empty mask to mean no unlit area to clear. I need to confirm it does rather than reading into an empty matrix. If it does not, that goes in with the fix.

For the tests themselves, the old test builds the expected codes and the kept codes inline. Both tests now need the same two steps, so I am moving them into small helpers: CodesOf collects a line's codes in order, and Without removes the codes at the given indexes. The old test then becomes a single comparison of line 1 against the expected codes. The new test compares line 0 in each case, naming the case in the failure message.